When a painting is rescued, the rescue copy's name can land on a dangling symbolic link that already sits in the rescue folder, and its length cap is measured in UTF-8 bytes rather than the bytes the system really uses for the name. The rescue copy should never take a name already in use, and its name should fit.

Today RescueName trims the base name while base.toUtf8() is longer than 180 bytes. It then steps through numbered names while QFileInfo::exists reports the candidate as present. exists follows links, so a dangling link reads as free, and the rescue write would go through it or fail. The UTF-8 count can also differ from the name the file system actually gets when the local encoding isn't UTF-8. I'm moving this onto the shared NativeName helper that the journal's Local and the host setup now use. Length is measured on NativeName(base), and I probe each candidate with ::lstat on its native bytes, so any entry counts as taken, links included. This matches how MakeHost now decides a name is truly empty.

struct stat and lstat need <sys/stat.h>. I still need to check whether file_name.h brings it in, or add it here. A test should put a dangling link named painting.marlo-rescue.png in the folder and expect the -1 name back. It should also check that a long non-ASCII base is trimmed to at most 180 native bytes.